Bridging A and B in demo mode is broken. The demo's two ports are the two ends of one virtual cable, so a bridge sends every message straight back to whoever sent it, and nobody is told. That request should be refused with an error that says why, and the Bridge item should stay unchecked.

Capture has a smaller gap. While a capture runs, "Capture to file" can still be chosen, and nothing on screen shows that a capture is in progress. Only one capture should run at a time, and the status bar should show where it is going.

Today the bridge test in the traffic window suite calls StartDemo and then checks that Bridge A-B becomes checked while bridging. In the demo, port A and port B are the two ends of a single virtual cable. A bridge there sends each message back to its sender and reports nothing. So the test passes on a setup that should never be allowed. I am making the window refuse that bridge, and the existing test would then fail on its first assertion. It needs ports that are really separate.

I will add a fixture helper, StartOnTwoPtys. It uses PortMap::Assign to map COM numbers 230 and 231 onto two pty: paths inside the test's temporary directory, named "editor" and "machine". It turns on ShowVirtualMachine and ShowMachineControl in the settings record, points PortANumber and PortBNumber at 230 and 231, sets writeSettings, and starts the window. Then it asserts that both ports are open, just as StartDemo does. I could have kept StartDemo and only expected the bridge to be refused there, but then the test that checks the menu item stays checked while bridging would have nothing to bridge. Both paths need coverage, so each gets its own setup.

The port mappings are process-wide state, so they must not leak into later tests. TearDown runs WindowTest::TearDown first, so the window closes its ports before the numbers disappear, and then calls PortMap::Unassign on 230 and 231. I am assuming those numbers clash with nothing else in the suite, but that still needs a look. The second half of the bridge test keeps its old behaviour: it waits for an error containing "Bridge A-B". I am also adding a check that the item is unchecked after that failure.

The new test, BridgeOnTheTwoEndsOfOneCableIsRefused, starts the demo and triggers Bridge A-B. It waits for an error containing "two ends of one virtual cable", and requires that the window is not bridging and the item is unchecked. Checking both the state and the menu matters, because a refusal that still leaves a checkmark would mislead the user again. The window and bridge code has to detect that both ports sit on one cable and report that text. That detection lives elsewhere and still needs to be written.

For capture, I am extending the existing test. While capturing, CaptureToFile1 must be disabled, and a CaptureStatus label must read "Capturing to " followed by the chosen path and be visible. After StopCapture1, the menu item is enabled again and the label is hidden. This fixes the rule of one capture at a time and gives the user a visible sign. The window needs the new label and the enable/disable wiring next to the existing StopCapture1 logic.

Finally, the decode test currently expects the monitor text to contain "reply ". The decoded-line wording is changing to "read-to-write ", so the assertion follows the new label. The condition that both A and B lines appear stays as it is.